When the command line reads an INI file that is stale, a user has no clear pointer to which file is involved. The message should name the stale INI at the point where it is read. That behaviour should also be captured in a recorded transcript, like the existing runs and refusals, so the wording is checked against every future change rather than drifting unnoticed.

TranscriptOfRunsAndRefusals replays runs of the command and requires them to match a recorded transcript. Each run is a "$ " line with arguments that use %-escapes and the {data}, {build}, {work} and {home} placeholders, followed by "exit" and the status, the standard output, and the standard error after "2> ". The comment above the test names only one transcript file and lists what was checked by reading it through. It says nothing about a stale INI. Runs that need a stale INI probably need their own setup in the work folder, and mixing them into the main transcript would make that file depend on state it otherwise avoids. So I am recording them in a second transcript in the same format, stale-ini.txt, next to transcript.txt, and replaying it the same way.

The comment has to describe both files and add one item to the read-through list: the stale INI is named where it is read. Every earlier claim should still hold for both files. That means one-line refusals that name the bad value and contain no control character, options shown on every member, table reports that agree with the tables written below, and the older checks on words, order and status. I am also moving the placeholder and escape note so the sentence reads more cleanly. The replay code that loads the second file is outside this comment and still needs a look.